The application's dialogs block: a question, warning or event message sits inside a nested modal loop. While it is open, tics, signals and end markers re-enter the code beneath it. The test presenter mimics this with a hook that runs during a message, and server tests use their own presenter that acts while a box is open. Dialogs should open without holding up the caller, and their answer should arrive later through a continuation. The scripted test presenter has to support both modes. It should answer at once by default, or keep boxes open until a test closes them explicitly, so tests can exercise tics while a box is up.

Today the scripted presenter records each box in Montrees and pops the next scripted reply from m_reponses. With no reply left, it defaults to Non for OuiNon and Ok otherwise. Message records into Messages and, if PendantMessage is set, moves it out, clears it and calls it once, which imitates a tic arriving inside a nested loop. That imitation only fits a blocking presenter. The presenter interface probably now gains Ouvrir with a SuiteBoite, OuvrirMessage with a closing callback, and FermerTout. The form, the agenda and the box relay already call these. So the scripted presenter has to implement them, and PendantMessage, along with the ad hoc PresentateurAgissant in the server tests, goes away.

I pull the reply-choosing logic into a private Prochaine so that the synchronous Boite and the new Ouvrir share the same defaults. Ouvrir records the box like Boite does. Then, if GarderOuvertes is off, it calls the continuation with Prochaine's answer straight away. When there is no continuation it still consumes a scripted reply, so the script stays in step with the boxes shown. When GarderOuvertes is on, the continuation is queued in m_ouvertes instead. OuvrirMessage records into Messages and wraps the optional closing callback in a continuation that ignores the reply. It either runs it immediately with Ok or queues it. A message never consumes a scripted reply, which matches the old Message. Fermer takes the oldest queued continuation, pops it before calling it so that a continuation can open another box without disturbing the queue, and returns false when nothing is open. FermerTout just drops them without calling anything, mirroring a window tearing down its boxes.

Tests should pin down several things. Immediate mode answers in script order with the same defaults. Kept-open boxes count in Ouvertes and close in FIFO order with the given reply. Fermer on an empty queue returns false. A message's closing callback fires only on close. In the server test, a SHOW box stays open until the test drops it; the server is then deactivated and the client connection still ends.